When a clerk runs a large folder of invoices from the window (thousands of documents), the status line is redrawn for every single document. Painting the label that often costs more than the conversion itself, so the run through the window is much slower than the same run without it. The first status after a pause should still show up immediately, because a long wait such as a server connection or a query may follow it. A fast stream of per-document statuses only needs to be visible about as often as the window is kept responsive.

Right now WindowSink::status sets the label text and then calls repaint() on the status label unconditionally, before keepResponsive(). Because repaint() paints synchronously, a run over thousands of invoices triggers one full paint per document. keepResponsive already paces event pumping on sincePump_ against kPumpIntervalMs, so the window gets serviced periodically anyway. The per-call repaint is therefore the extra cost, not the pumping.

I want to keep the immediate repaint, because a status like "Attendere connessione server sql......" can precede a blocking wait, and the user has to see it before that wait begins. So I plan to add a second timer, sinceStatusPaint_, started in the constructor. status() will always call setText, but it will repaint only when at least kPumpIntervalMs has passed since the last status repaint, and then restart that timer. In a dense stream, the text still changes on every call, and it gets drawn by the ordinary update that the pump delivers. I am not reusing sincePump_ because it measures something else: pumping and painting the status are separate concerns. Dropping the explicit repaint altogether would lose the first status before a wait. On the first call, the constructor's start() counts as the last repaint, so a status within kPumpIntervalMs of construction is deferred. The test therefore waits before its first status. The header gains the new member.

The test shows a QLabel, counts Paint events with an event filter, and builds a WindowSink with only the status label. It waits 60 ms and then sends one status. That status must produce exactly one paint right away and set the text. It then sends 2000 statuses and checks that the last text wins and that paints stay within 2 + 2·(elapsed/40), a bound tied to the 40 ms pump interval it names. A benchmark that drives TMain's Procedi probably belongs alongside this, to measure the window's cost against the converter's own run.